When a new player takes a deleted player's place and the process stops partway through adding him, the start-up repair leaves his index entry marked deleted even though users.dat holds him. He probably cannot log on, and the place could be handed out again. Adding a player should never leave the files in such a state. Start-up should also repair this case and log it, and the header comments should say so.

Today AddUserLocked writes users.dat first, then user2.dat, then users.idx. On a write failure it restores them in reverse order. A killed process is a different matter. When the new record extends the files, BringInStep at the next start makes the missing user2.dat and users.idx records from users.dat. When the record reuses a deleted place, nothing is missing. users.idx still holds the old entry marked deleted, so nothing repairs it. I change the order so user2.dat is written first. Stopping after that leaves either a record of nobody past the end, which the next start cuts off, or a zeroed record of a deleted player. Either way there is no player yet. Writing users.dat is what creates the player, and the index comes last. The fail lambda's counts and undo order have to follow the new order.

Reordering still leaves the gap between writing users.dat and writing users.idx. So PrepareUserFiles also needs a pass after BringInStep. It looks only at index entries marked deleted, up to record_count clamped by kMaxUsers. For each one whose users.dat record is not deleted, it rebuilds the entry with IndexEntryFor and logs the repair. Checking only deleted entries keeps the pass cheap. The test should overwrite Bob's entry with a deleted entry for another name. It should then expect a count of 4 and the log line saying entry 3 is made again. Finally, the header comments for PrepareUserFiles and AddUser need updating.